The VST3 state round-trip test keeps its own copies of things the other hosted-plugin tests now share: how to tell whether the VST3 was built, how to load it, how to fill a block with noise, and how to set parameters the way a host does. When loading fails, it reports only a null instance, with no reason given. Bring this test in line with the shared hosting support so that the helpers live in one place and a load failure says why. The test must still render bit-identical input, so its comparison keeps its meaning.

Right now the test skips when `HM_VST3_PATH` is empty. It builds a fresh `hosted_plugin::Loader` inside a local `createVst3Instance` for each instance, and it calls the overload of `create` that takes no error string. As a result, a failed load shows up only as `ASSERT_NE (original, nullptr)` failing, with nothing to explain it. `fillBlock` writes `random.nextFloat() - 0.5f` into each channel and sample by hand. The settings loop looks up each id with `parameterNamed` and calls `setValueNotifyingHost`. The other host tests have been moving these pieces into the shared `HostedPlugin` support: `isBuilt`, the `create` that reports an error, `fillNoise`, and a host-style setter. This file is the one still carrying its own versions.

I'll drop `createVst3Instance`. The test will hold one `const` Loader for the VST3 and create both the original and the restored instance from it, passing an `error` string so that each `ASSERT_NE` can stream the reason. For that to work, `Loader::create` has to be callable on a const object. In the host-validation fixture it was reached through a `unique_ptr`, which hid constness, so I need to check that signature. The skip check becomes `hosted_plugin::isBuilt (Format::vst3)`, which should mean the same thing as the empty-path test.

The subtle part is the noise. The test compares two renders bit for bit, so the input has to match what it was before. `fillNoise` with amplitude 0.5 computes `0.5f * (2.0f * r - 1.0f)`. Mathematically that equals `r - 0.5f`, but it is a different float expression, so I should confirm it is exact before relying on it. Both the original and the restored instance get the same `fillBlock` output anyway, so the comparison stays valid either way. The loop order (channel, then sample) and the per-block seed `1000 + blockNumber` stay the same. I'll pass `buffer.getNumSamples()` so the whole buffer is filled, as it is today.

For the settings, `setFromHost` replaces the loop under a single `ASSERT_TRUE`. It needs to accept the `std::pair<const char*, float>` array as it stands. It should also report which id was missing, because the old loop attached the id to its failure message and I don't want to lose that. I'll keep the `parameterNamed` using-declaration, since the restore checks probably still use it. The test should still pin down that every id in `ModelTree::allParameterIDs()` comes back after the restore and that the renders match exactly.